On Windows, photos whose names contain accented or other non-ASCII characters break the series: their derived files are looked up or written under mangled names, so finished work is not recognised. Separately, reponses.txt shows in Notepad without proper line breaks. Both should work on Windows as on POSIX.

In reuse, a photo counts as done only if its rectified file in s.out, its gap map in s.gaps, its "apres" thumbnail and its viewable PNG all exist. The first two paths are built by joining the folder with a plain std::string, p.stem plus an extension. The stem is UTF-8, but on Windows a narrow string becomes a path through the ANSI code page. A non-ASCII stem therefore names a file other than the one written, the check fails, and the photo is reprocessed every time. The fix is to wrap those joins in fs::u8path, as the other helpers and call sites are being changed to do. thumbnail and viewable take care of themselves, so the other two checks need no change here.

In finish, answers(s, further) returns LF-ended text that goes straight into reponses.txt. The operator opens that file in Notepad, so I want CR LF on Windows and the text unchanged on POSIX. I pass the string through the platform layer's operatorText before writing. I keep this out of answers itself so that every program reading the file still gets the same content, with either line ending accepted.

A test should use an accented stem, check that reuse marks the photo done once its files exist, and check that reponses.txt is byte-identical on POSIX and ends its lines in CR LF on Windows.